Execute currently trusts every diagnostic and test pointer in the selection a host hands it. A host can still hold pointers from modules that UnloadModules has freed, or objects that were never the engine's. The engine then reads them, first when it builds the trace line and then while it runs, which touches freed memory. What I want is for Execute to read only objects that a loaded module owns. Anything else should be quietly left out of the run and reported as a complaint. The suite should still start and finish, and the rest of the selection should run as normal.

Today Service::Execute resolves the module through FindLoaded and checks that the device belongs to it. It does nothing like that for the selection. Before any run starts, the Trace call formats SelectionText(selection), and that probably calls name() on each diagnostic and test. So a stale DiagnosticRun held after UnloadModules gets dereferenced straight away. ModuleObject already has Owns overloads for devices and diagnostics. It has none for tests.

I'll add Owns(const TestView*) to ModuleObject, which walks each diagnostic's tests(). Service gets a LiveSelection helper. Under mutex_ it keeps a run only when its diagnostic is null or some loaded module owns it, and inside a kept run it keeps only the tests that are null or some module owns. It counts what it drops. It matches by pointer identity alone and never calls into a candidate object, which is the reason for checking ownership rather than checking something like the object's name. A diagnostic that is dropped takes all of its tests with it, and those tests are not counted separately. A null diagnostic or test pointer is kept as it is. Filtering happens only when there is a target device. Without one, the trace prints "?" for the selection, so nothing gets read. Complain reports how many were dropped, and this happens before abort_requested_ is reset.

The test has to pin down two things. First, a selection made stale by UnloadModules still gives just SuiteStarted and SuiteFinished. Second, after a module is reloaded, a foreign Stranger object counts every call made on it. I put it in as a whole run and also as an extra test inside a real run. The real test T_ONE must still run with the full event sequence, and stranger.reads must stay at 0. That covers name(), tests(), identifier() and SupportsComponent(), so none of them are called even once.